When a switch fails to connect because its serial port cannot be opened, the Alpaca error says only that it "did not connect on COM4". It should also give the plain reason: that the port could not be opened, and the system's cause. That lets an observer fix the problem without digging through logs.

The INDI driver already builds a good failure text in its own file. It covers four cases: the port failed to open, the port opened but no filter answered, a device answered but not as a Solvane filter (with its reply made printable and cut), and the connection was cut short. Alpaca's connect error still reports only "did not connect on COM4". I am moving the text helpers, connect_failure_text and printable_text, into a shared place that both drivers include. The shared connect_failure_text takes the failure kind, the PortError, the device's answer and the port name, so it no longer needs to dig the reply out of serial_error.log records. The Alpaca side then appends that text after "did not connect. ". A null port gives an empty name.

The HTTP test for switch 3 on the missing COM4 should pin down that the error number stays 0x500. It should also check that the message contains "did not connect. Could not open COM4: ". Checking only that prefix, and not the system reason, keeps the test stable across platforms. Connected should still read false afterwards. The INDI driver's messages should probably be checked again once it uses the shared helper.